Several test files each carry their own small "keep the lines that contain X" helper. They emulate what a `grep` in the real command pipeline would leave of a fixture: `rows_with` in the power-supply tests, `fan_lines` for fans, and a serial-number lambda in the SMART tests. These copies differ subtly, for example in case handling and in how they find line boundaries.

I want one shared way to filter fixture text by line, used everywhere. I also want the suites trimmed of cases that only repeat coverage already present elsewhere. Tests should keep expressing real pipeline output without each file reinventing it.

In this power-supply test file, `rows_with(listing, needle)` walks the text line by line. It keeps every line that contains `needle` as a plain, case-sensitive substring, appends a newline to each kept line even if the source's last line lacked one, and returns the concatenation. It feeds the entity-status test, the Dell FRU test and the two HPE tests with slices of `sdr-elist-curated-telegraf.txt` or of the Dell CSV fixture. The fan tests have a near-identical `fan_lines` that lowercases each line before looking for "fan". The SMART serial test has a lambda that searches for "Serial " and expands outward to line boundaries. Three copies of one idea, each with slightly different matching rules, is how tests drift from the pipelines they claim to model.

I'll switch every caller to a single shared `grep(text, needle, ignore_case)`, presumably living with `fixture()` in the `platform_test` helpers. In this file, every `rows_with` call becomes `grep(...)` with the default case-sensitive form, because the needles "10.1" and "Power Supply 1" are matched exactly today. For the shared helper to be a drop-in here, it must keep a substring match, emit one newline per kept line, and cope with a final line that has no trailing newline. The entity test also pipes a grep of the CSV fixture through `csv_to_listing`, so the helper has to work on raw CSV lines, not just on pipe-separated listings.

The fan callers pass `true` for case-insensitivity, matching what `fan_lines` did and what `grep -i FAN` does. The SMART callers now filter on "Serial number" case-insensitively instead of on "Serial " case-sensitively. That is closer to the `grep -i "Serial number"` in the command string, but I should confirm the two smartctl fixtures still yield exactly the lines `get_drive_serialnum` expects.

In `PowerSupplyQuery.VendorTextChoosesTheReader`, I'm dropping the Cisco and HPE sub-blocks that only assert the count from `get_pwrsupplyinfo()`. They look like thin smoke checks next to the dedicated reader tests. I still need to check that Cisco dispatch is exercised somewhere else before relying on that. The block that remains checks that an unsupported vendor (QEMU) logs "Unsupported vendor as per vendor strmap [QEMU]" and runs no ipmitool command, and that is the behaviour this test uniquely pins.

The same pruning goes on in neighbouring files. The Dell-only system-info loop gains vendor and model columns and absorbs the separate HP trimming test. The `InstalledSsacliRuns` test, two extra `ipmi_get_entityid` failure inputs and the `disk_select` name test go away. For each I want to be sure the behaviour is either covered elsewhere or not worth pinning, and not simply lost.

What the tests should keep pinning is unchanged. `ipmi_entityid_get_psstatus` must still return 0 and report healthy for entity 10.1 when every status row is good. The Dell FRU names must still be judged by their status sensors. HPE firmware names must still be judged by sensor and output, and a supply without a sensor must still be unhealthy. Because only the filtering helper changes, the fixture slices these tests receive must be byte-identical to what `rows_with` produced, or the expectations would fail. That makes the existing assertions a reasonable check on the shared helper itself.